A lock file beside the data directory that no running process actually holds still keeps every launch out. This happens when the file is empty or cut short after a kill or power cut, or when it names a process id that now belongs to some unrelated running program. The start-up lock for the socket has the same problem. Only a lock that a live process really holds should block another launch, so a crash must never leave the notes app unable to start.

Today `DataDirectoryLock` keeps a `QLockFile` with `setStaleLockTime(0)`. It maps `tryLock(0)` failures through `error()` to `HeldElsewhere` or `Unavailable`, and reads the holder's pid from `getLockInfo`. The staleness check rests entirely on what the file says. If the file is empty or its id is cut short, there is probably no info to judge. If it names a pid that is alive again, with a matching name and host, the file looks held even though nobody holds it. The time-based fallback is switched off, so such a file blocks forever. `SingleInstance::tryStart` uses a `QLockFile` for its start-up lock too, and it likely stalls on an empty leftover.

I'll add a `ProcessLock` whose hold probably comes from the system, so it lapses when the holder dies however it went. It reports Locked, HeldElsewhere or Unavailable and still gives `holderPid()`. The header then only forward-declares `ProcessLock` and owns one, and the comment should say that a leftover file keeps nobody out. `SingleInstance` should take a `std::chrono` timeout. Tests should cover an empty file, a truncated id, and a file naming this very test process. Each must be taken over, after which a second lock is refused and sees our pid. A child process holding the lock must keep others out until it is SIGKILLed, and the empty start-up lock file must be taken over and cleared.